Two gaps in the board's entry points have no test coverage today. First, a stray swap interval passed to grBufferSwap, such as a million or a negative number, should not stall the program for that many retraces when vsync is on. It should be held to a few retraces, and the trace should say so. Second, an application that calls the library from several threads should get calls that take turns. Two threads drawing while a third shuts the display down and reopens it again and again must corrupt nothing. Both behaviours need tests so they stay true.

The entry-point tests cover trace order and settings, but nothing covers a huge or negative interval passed to grBufferSwap. Nothing covers calls arriving on several threads at once either. For the interval, I want a test that turns vsync on, opens the board and swaps with 1000000, then -5, then 2. The trace should read "grBufferSwap(1000000) held to 8 retraces" and "grBufferSwap(-5) held to 0 retraces", while the ordinary 2 is traced plain. That pins down the upper limit of 8, the floor of 0, and the rule that only a changed value gets the note. Whether the swap code clamps this way today still needs a look. If it doesn't, the clamp and its trace text go in with the test.

For threads, the test clears the trace path so tracing doesn't dominate, and sets ssaa to 2 so the supersampled path and its averaging are exercised. Two worker threads loop on clear, constant colour, grDrawPolygon and a zero-interval swap, offset sideways so they differ. The main thread runs grLibShutdown, grLibInit and grSstWinOpen twenty times, then stops the workers, joins them and expects TheBoard().open. The test can't catch races by its own assertions. It relies on the sanitized build to flag bad memory, and the comment should say so. The entry points probably need one lock taken around every call. Locking per buffer would leave shutdown freeing frames under a draw in progress.

The test file needs <atomic> and <thread>, plus api/display_frames.h and board/pipeline_support.h. Around this, the frame code is reorganised. The banded flag becomes FrameStorage::kSupersampledBands. ClearBackBuffer gives way to FillRows with ClearPixel. DrawTriangleGeneral folds into DrawTriangle with a SpanLoops argument that defaults to kBest. Callers and the framebuffer tests move with that reorganisation.